Every combo box, even one that nobody ever opens, builds its list pop-up and view when it is created. This is wasted work for drop-down lists on forms that have many of them. The list should be built only when it first opens. It must still open on Alt+Down, show its rows at the stored item height, and take a click on a row.

At present the ComboBox constructor calls setItemDelegate with a new RowHeightDelegate. Installing a delegate asks QComboBox for its view, so Qt builds the pop-up container and list view right away. That happens for every combo box, opened or not. The constructor already avoids making drop-down lists editable for the same reason, so this is the remaining eager cost. I'll override showPopup so the delegate is created and installed the first time the list opens, and then defer to QComboBox::showPopup. A m_rowHeightDelegate member will guard against installing it twice. The base class builds the view anyway when it shows the pop-up, so nothing is lost.

An edge case is any other code that reads view() or itemDelegate() before the first open. It would see the default delegate, so those callers still need a look. Rows would then probably come out at the style's height.

The test should pin down the lazy path end to end. It opens the list with Alt+Down, checks that the list is visible and that a row's visualRect has the stored height of 15, then clicks the first row. The list should close and the current text should become "Emissão".